The C++ sources are formatted inconsistently. Some use braces on their own line, some use one-line loops, there are two styles of comment spacing, and switch cases are not all indented the same way. The code should follow one formatting style so that diffs stay focused on real changes and reviews are easier.

In this JPEG/GIF truncation-check file, two things break the style the other files are moving to. IsRestart is written as a one-line function body. The loop that skips non-marker bytes before the next marker in IsTruncatedJpeg puts its body on a separate line. The target style expands function bodies onto their own lines, except short ones defined inside a class such as TempDir::path, and the sibling files put every opening brace at the end of the line. It also joins short single-statement loops onto one line when they fit. The fill-byte loop carries a trailing comment, so I leave it on two lines.

Nothing changes in behaviour. The bounds checks, the 0xD0 to 0xD7 restart range and the marker scanning all stay exactly as they are. Because this is whitespace only, the existing truncation tests and fuzzers should pass unchanged. I want a formatter check in the build that fails on any drift, rather than a behavioural test.